Backups that go out by email are sent as one message. Today the user has no way to say how large a message may be. Many mail servers and mailboxes refuse big messages, and some servers do not announce a size limit at all. The user settings page should let the user set the largest message, in megabytes. It belongs with the SMTP details, next to the port. Backups larger than that limit should then go out in parts. If the server announces a smaller limit, that smaller limit still applies. The value should be stored with the other settings and shown again when the settings are reopened.

The SMTP group on UserSettingsPage lays out its fields in a grid. The server takes the first row and edbSMPTPort takes row 1. The user name sits in row 2, and the password field with its change button sits in row 3. I want the new largest-message field directly beneath the port. It is a transport setting, and its tooltip can sit beside the port hint that already lists 25, 587 and 465. That means adding edbMaxMessageBytes at row 2 with a label that has its own mnemonic, "&Largest Message (MB):". The user name row then moves to 3 and the password row to 4, and the button keeps column 2 on the password row. The tooltip needs to say that the value is in megabytes and that a smaller limit announced by the server counts first. Otherwise users may think their number overrides SIZE.

The field itself is plain, made with makeEdit like the port field. I could give it a QIntValidator the way the port has, but megabytes should allow decimals such as 17.5. So I leave validation to the binding, which already checks decimal fields like edbMaxNumberOfBytes through checkNumber on textChanged. The header needs the new QLineEdit* member. The binding probably needs to remember the text it showed at refresh, so that an untouched field does not round away a stored value that is finer than the shown decimals. Text that is not a number should leave the stored limit alone.

A test should pin several things down. With no stored value, the field should show the default of 20. After typing 17.5 the store should still hold the old value until the settings are stored, and after storing it should hold 17500000. A refresh should show 17.5 again. Typing a word should raise the floating-point notice and leave the stored limit unchanged.